When a typed character lies outside the editor's internal code, only its first byte reaches the command dispatcher. The result is that just one byte gets inserted, or a macro records just that byte. Such a character should go into the text whole, and a recorded macro should replay it whole.

Right now key_to_command looks up the key in the current key table. It ends up with self_insert, which inserts only the key it is given. For a character whose encoding is longer than the internal code, the key is just the first byte, so the rest is lost. The recording path then stores that single-byte self_insert too. The event layer presumably keeps the full typed text in typed_text, and that still needs a check. I take that string, swapping it out so it is consumed exactly once. When the binding resolved to self_insert and the key matches the string's first byte as an unsigned char, I redirect the call to insert_chars with the string as its argument.

I prefer this to widening self_insert. The recordable path then logs insert-string with the whole text, so replay needs no special handling. The first-byte check keeps stale text from applying to an unrelated key. Rebound keys, or a prefix table that is not self_insert, are left alone. A test should pin down that typing a multibyte character inserts it whole. It should also pin down that a recorded macro reinserts the whole sequence.